The Nimbrel receive path can only be driven through a live TWSocket, so the buffer growth and record handling cannot be exercised without a connection. We want the same receive pass reachable from a fuzz target that feeds bytes directly, while socket behaviour stays unchanged.

Right now WSocket_NimbrelDataAvailable does everything inline. It begins the sink's pass and takes bufSize from socket.BufSize(). Then it loops: it doubles rcvBuffer_ whenever fewer than bufSize bytes are free, calls socket.Receive into the free tail, and counts what it gets. The code is bound to a TWSocket reference, so a fuzzer has nothing to hand it. I want to lift the loop body into a member that takes a callable with Receive's shape, meaning it takes to and maxLength and returns the count, plus the source's buffer size. The socket handler then only checks errCode and nimbrel_, and passes a lambda over socket.Receive together with socket.BufSize(). I'd rather not use a fake TWSocket subclass, because that drags in the socket machinery. A std::function keeps the seam small.

The handler's meaning has to stay exact. The guard on errCode and nimbrel_ stays in the handler, and beginPass still runs once per pass. The buffer-growth check still compares free space against the source's buffer size before each read. A fuzz source has to keep Receive's contract: it returns 0 when it is drained, and it must never exceed maxLength. A test should check two things. First, a source that delivers more than the initial rcvBufferSize_ makes the buffer grow and still yields the same records. Second, a source that returns 0 right away ends the pass cleanly.